The app model has no notion of a call test. A user who wants to check how their filtered camera looks in Zoom or Meet has to open that app on their own, and the call coach panel is never shown. The model should start a call test for a chosen app: launch the app, show the coach, and expose which test is running. It should also end the test on request, and signing out should end it and close the coach.

Today the model holds a `coachController` in its environment but never calls it. There is also no state for a running call test. I'll add an optional `CallTestApp` published through a property with a change signal, like the other model state. Starting a test publishes the app, launches it through an injectable environment function, and presents the coach. Starting again while a test is running switches the current app and presents again, so the coach comes forward. Ending does nothing when no test is running. Otherwise it clears the state and dismisses the coach, which avoids stray dismiss calls. Launching goes through the environment and not a direct platform call, so tests can record launches without starting real apps. The launch result is not used. Sign-out should call `endCallTest` so no coach is left over after the session ends.

The test fixture builds its environment internally, so I need a hook that lets a test adjust the environment before the model is built. The test should use a recording coach and a recording launcher. It should pin down four things: ending with no test running calls nothing; two starts launch zoom then meet and present twice, with the current test being meet; sign-out clears the test and dismisses once; and a later end adds no further dismiss.